Curse blobs turn continuously while they drift, and drawing each one freshly turned every frame is probably too expensive when several are on screen. They should draw from reused turned copies instead, with no difference a player would notice from the exact turned draw.

Blobs are probably drawn now with a full filtered turned draw of their frame every frame. The existing TurnedCopies, as the fog used it, keys on turns rounded to a whole degree and holds only a fixed few copies. That does not suit blobs, which sweep through every angle. I am giving tCurseBlobs a mutable platform::TurnCache instead. It rounds the turn to kBlobAngleStep (2 degrees), keys on image, frame, step and scale, and drops the least recently drawn copies once they hold more than kBlobCopyPixels pixels (8u << 20, about 32 MB). It has to be mutable because drawing is const.

The edge cases are size and filtering. Burning and dying blobs change size, so only blobs at their drifting size should go through the cache, and the rest keep the exact draw. Unfiltered pictures are drawn turned as they stand. The draw code still needs a look to route drifting blobs through turned_.draw, and possibly to call prepare on load and clear when a level ends. A test should check that the cached copy, placed on a whole pixel, differs from the exact draw by no more than half a pixel of motion does, for additive and tinted blobs at half size.